The grid-reading and analysis helpers carry cryptic names such as grid3toarr, grid3toarrs, calcarr1, Tcalcarr, checkcheck and jsfcfx, and the chooser helpers checkjsl and ahyjsl. Nobody can tell from a call site what they do. They should get descriptive names so that tests and callers read plainly. Behaviour must not change.

Today the header declares grid3toarr and grid3toarrs. They read the ticked grid columns into numeric or text tables, per column or by complete rows, and can skip up to two columns. Next to them are calcarr1, which returns a Tcalcarr of per-column summaries, and checkcheck, which gives the notice shown when more grid columns hold data than are checked. None of these names says what the function does. I am renaming them to selected_columns, selected_column_texts, column_summaries with ColumnSummaries, and unselected_data_notice. I am not adding wrappers, because keeping two names for each function would leave the confusion in place.

This NIST test also calls jsfcfx to get the analysis-of-variance output, and it becomes analysis_of_variance. Every caller has to change along with the declarations: the text-column reader, the raters reader, complete_rows and two_variables, and the chooser and column tests. The chooser helpers checkjsl and ahyjsl also become tickColumn and restoreDefaultChooser. The existing tests already pin the behaviour down, so they only need the new names. Comments that mention the old names, such as the one about Tcalcarr, need updating too.